The simulated board draws its LCD instantly, but the board image's LCD bus takes real time to draw. Held-key repeat counts, packet pacing and receiver timing in the tests therefore come out faster than on hardware. The simulation and its expectations should follow the board's real timing.

The held-Up test on the settings page presses Up for one second and, after release, expects the channel to have risen by 22 to 26. That range assumes one step at 300 ms, one every 30 ms after, and one more on release, which is only true if redrawing the channel row costs nothing. Once the LCD bus has real timing, redrawing the row takes about 38 ms. The 30 ms repeat can then only fire when the loop gets back from that redraw, so fewer steps fit into the second. I'm shifting the expected range to 16 to 20 rather than loosening the bound, so the test still catches a regression in repeat timing. The single release beep stays as it is.

Other tests depend on the same bus timing and need changes with this one. The packet-tx window tests should now expect 90.9% in every window, a pause near 200 ms before each window's first packet, and wider send pauses. Flash counts should include only finished transmissions. The range and budget harnesses must wait until the receiver has redrawn its page and is listening again.